Tests that open a scene with a script no longer have that script run. The helper writes the scene and its script into a temporary folder outside the resources folder, and markup there probably no longer loads scripts. Tests that evaluate expressions against the scene therefore see none of the script's definitions. The helper should again return a scene whose script context has already run the given script, or fail clearly when it cannot.

Today `OpenSceneWithScript` writes `s.js` next to `s.box` and has the box markup point at it with a `<script src>` tag. It relies on opening the scene to run that script. Beside this test program the resources folder is the source tree's, and the temporary folder lies outside it. As I understand it, markup there loads no script, so the scene opens but the script never runs. I could place the test files under the resources folder, but that would write into the source tree. So I keep the scene where it is and give it an empty `vbox`. The test then runs the script itself: it asks the runtime for the scene's JavaScript context with `GetScriptContext(kAtomJavascript, scene, false, &raw)` and holds the returned pointer in a `RefPtr`. It converts the UTF-8 script text with `WideFromUtf8` and calls `RunScript`, naming the source `s.js` so errors still point somewhere readable.

There are three ways this can fail: the scene does not open, no context comes back, or the script returns a nonzero result. In each case the helper returns nullptr, so a test fails there and not later inside `Eval`. A test should confirm that `Eval` sees values the script defines. It should also confirm that a script that fails to run gives a null scene.